When several writers, in one process or in several, start the same new log file, nothing makes sure its header line is written exactly once and before any record. Two writers can both write it, or records can land ahead of it. Also, a writer that needs the file's current size has to ask the system each time. I want the header written once and first, and the size shared cheaply among all appenders. A file recreated under the same name must not be mistaken for the old one.

Today a context is opened with file_open, written with file_append under the file's lock (the lock-table slot, or an exclusive flock as fallback), and measured with file_size, which calls fstat and keeps the low 32 bits. A caller that wants a header has to open the file, check that it is empty, then append, and the file can change between those steps. So racing starters can each see an empty file. The only cure is to check and write while holding the lock, so I am adding file_open_with_first_line. It opens in append mode, takes the lock, uses fstat, and writes first_line only when the size is 0. It returns -5 with the file left open if the lock cannot be had or the write fails. To share it, the AppendLock class moves out of the append code into a header of its own.

For the size, the slot in the lock table is already shared by every appender of the name, so it can hold the size. Keying it by FileIdentity (device, inode) rather than by name keeps a removed-and-recreated file from reading the old file's size. file_append_tracked updates the size. A plain file_append cannot account for its bytes, so it makes the size unknown and the next tracked append finds it again. A truncating open also forgets it. With no table, tracked_file_size returns false and callers fall back to file_size.

Tests should check that after the first line the tracked size equals its length, that it matches the size on disk after tracked appends, that it is forgotten after an untracked one and then recovered, that a recreated file is not confused with the old one, and that an existing file keeps its content. A test with several helper processes racing to start one file should show exactly one first line, placed first.